The terminal front end prints drive names, the device revision, the source file name, the status line and message-box captions exactly as it receives them. Those strings come from drives and from the user, so the terminal obeys any escape or control characters inside them and can clear the screen, retitle the window or hide text. They should appear visibly escaped instead. Separately, once SIGTERM or SIGHUP arrives, an open prompt must stop waiting for a typed answer and take the safe one. A reader thread that cannot start should count as end of input, not abort the program.

Today every outside string goes straight into an fprintf to stderr. That covers the drive list entries and the selected drive in DrawDialog, the Source File and Device Revision lines, the status text in DrawLiveLine, the "Target Drive At" and "Device Revision" echoes in Changed, and everything passed to Say, which includes message-box captions and text. A drive identity holding ESC, BEL, CR or the one-byte CSI 0x9b reaches the terminal raw. I'll run each of those strings through a single escaping helper in its own header so the other front-end code can use it too. Say is the odd case. Message-box text reaches it with intentional "\n    " indentation, and Say adds its own newline. So Say will call the helper with a flag that probably keeps newlines, and every other call site escapes everything. I escape at the point of drawing, not when the state is stored. That way lastDrive_ and lastRevision_ still compare the real text, and only the output changes.

Signals are the second problem. NextPromptLine waits on inputReady_ until a line arrives or endOfInput_ is set. A SIGTERM handler can only set an atomic. It cannot lock inputMutex_ or notify the condition variable, so a prompt with nothing typed would wait forever. I'll turn the wait into a wait_for loop with a 100 ms timeout that also checks a StopAsking() predicate. That predicate probably reads an atomic the caller hands to the UI, and the new test installs it that way. After the loop, the prompt returns false if the predicate is set, even when a line is queued, because termination wins over stale input. MessageBox checks the same predicate up front and answers safe without prompting. The message then says "terminating: answering …" instead of "no terminal on standard input". The end-of-input branch inside the prompt loop picks its wording the same way. Polling is a bit wasteful, but the alternatives are a self-pipe or a signal-aware wakeup, and both are more machinery than a prompt needs.

StartInput currently detaches a std::thread. If that thread can't be created, the constructor throws, nothing catches it, and the program dies. I'll start the thread through platform::os().startThread, which takes a plain function pointer and a void*. That needs a static trampoline, ReadInputThread, that casts back to ConsoleUi. When the start fails, I say so, set endOfInput_ under inputMutex_ and notify, so NextCommand and prompts behave as if stdin had closed. Going through the seam also lets a test force the failure. With the thread gone, the <thread> include is no longer needed here.

I'm also adding a strict parser for a typed drive number, DriveIndexFromCommand. It trims spaces, tabs and CR at both ends, so a CRLF-terminated line still works. It rejects anything that isn't all digits, which rules out signs, inner spaces and empty input. It caps the input at nine digits so the accumulation can't overflow a size_t, and it accepts only 1 through count, returning a zero-based index. The command loop that currently interprets numbers still needs a look so it calls this parser instead of whatever lenient conversion it uses now.

Edge cases for the escaping: 0x9b is a single byte that is not ASCII, so the helper has to treat bytes as unsigned. An empty revision should still print cleanly. For the prompt: a flag that is already set before MessageBox is called must skip prompting entirely. A flag set while the prompt is waiting must end it within about one poll. Every later MessageBox must answer safe as well.

Tests should pin several things. No ESC, BEL, CR or 0x9b appears anywhere in captured stderr, and the escaped forms such as "\x1b[2J" and "TR\x0d08" appear on the expected lines. With nothing typed and the flag set from another thread, an OkCancel prompt returns Cancel and a following YesNo prompt returns No, with "terminating: answering" in the output. A startThread stub that fails makes NextCommand report end of input right away. The drive parser needs its own cases around its bounds.